The benchmark executable builds the shared worker state, but no worker ever runs, so the results table it renders and publishes holds no measurements. It should actually run the sweep across the requested number of worker threads and publish the measured table. A clear error is wanted when no thread can start.

Right now main prints the sweep line and builds SharedWorkerState from the configs and trial count. It then goes straight to render_results_table and publish_results, so nothing fills state.results. I want to hand the state to run_worker_threads from the worker header with the requested worker count. That call reports how many threads started and the reason any start failed. If none started, there is nothing to publish, so I print an error to stderr and return kExitNoWorkerThread. That exit code probably still needs defining next to the other exit codes. If only some threads started, those threads still drain every configuration from the shared state, so the table is complete. Failing the run in that case would throw away good work, so I only warn on stderr and carry on.

Tests should run a dry run with one worker and with four. Each run should exit 0 with empty stderr and print one progress line per configuration, then an empty line and the table. The two tables should be identical. Zero trials keeps the runs short, and every cliff should read -28 dB.